When a feed request fails (nothing is listening, the request times out, or the service answers with an error message), a collection run skips it without saying anything. No rows appear, the status label stays as it was, and nothing is counted. A user cannot tell a dead or throttled feed from one that simply has nothing new. Failed fetches should be counted per run and shown in the status line with the reason for the most recent one, including which server was asked. Timeouts should be named as timeouts. The next run should start with a clean count.

Today a failed request in `CollectionRun` just falls through. The existing test `FailedRequestLeavesListAndStatusAlone` pins this down: it sets the status label to "before", runs two fetches with no answers queued, and expects the label to still read "before". The run still pauses after each attempt and adds no rows, which is right, but the failure leaves no trace. The only status text is built by `StatusLine(rowCount, unstoredRecords, seenIdsUnstored)` in the record handling code, and it knows nothing about fetches.

I want every fetch to end in an outcome: fed or failed, with a reason if it failed. The reason comes from the request's status text when that text starts with one of the web request's own error numbers, 700 to 713. A timeout gets a timed-out prefix, and the server's name is appended in parentheses. A service reply that carries an `error_msg` also counts as a failed fetch, and its message becomes the reason. The reason is cut down to one safe line so a long or odd reply cannot break the label. The run's tally becomes a `RunTally` with `fetchesFailed`, `fetchesFed` and `lastFetchFailure`. `StatusLine` takes a `RunFailures` value instead of two loose arguments, so the record side's unstored counts and the fetch side's failures travel together. `BeginRun` resets all of it.

I could have kept the old silent skip and only logged failures. But the label is the one place a user of the window actually looks, and the headless mode needs the same counts for its progress and summary lines and its exit status. Counting in one tally serves both. I also considered treating any non-200 status as a failure reason as-is. Only numbers in the request-error range are the request's own words, though, so those are the ones worth repeating verbatim with the server.

The fake feed in this test has to change as a result. It currently fails with "12029 cannot connect". The leading-status check wants exactly three digits followed by a blank or the end, so that text would not be recognised as a request error at all. I switch it to a 712 text, which the comment says is the nothing-listening message. The test then builds the expected reason by joining that text, " (", `ServerOfUrl(FeedRequestUrl())` and ")".

The rewritten failure test should check several things. Two failed fetches leave the rows empty and give a tally of 2 failed and 0 fed. The last reason should be exactly that joined text, and the label should equal `StatusLine(0, {.failedFetches = 2, .lastFetchFailure = reason})`. A second run with one answer queued should show 0 failed, 1 fed and a plain `StatusLine(1)`, which proves the reset. A separate test runs with a zero-millisecond timeout and checks that the last reason starts with the timed-out prefix followed by ": 712 ". I use a prefix check there because the server part is already covered elsewhere.

In the empty-reply cases, the error-object case now expects a failure count of 1 with reason "busy", and the separator case expects no failures. The label is now also refreshed when the fetch outcome is reported, and again at the end while a failure is showing. So the exact caption count becomes a lower bound of pieces plus one rather than an equality. That keeps the test from depending on exactly how many extra refreshes happen.